Dialogs notify the main window in several inconsistent ways. Instrument dialogs use a helper kept under the instrument dialogs folder, tool dialogs use tools::NotifyFrame, and a few call AfxGetMainWnd()->SendMessage directly. There should be one shared way to message the main window that every subsystem uses, so this behaviour is defined in a single place.

Today CReadWaveDLG::CreateReadWave gets SendToMainWindow from instrument/dialogs/MainWindow.h and sends WM_WAVE_UPDATE with kWaveUpdateOpenAndReplot. The tool dialogs reach the same main window through tools::NotifyFrame. The table and colour dialogs check AfxGetMainWnd by hand, and the preview parent has its own local TellMainWindow that also checks m_hWnd. That makes four copies of one idea, and they may handle a missing or not-yet-created main window differently. Moving the helper into shell/base, in namespace shell, puts it next to PrivateMessages.h, which already defines these messages. It also works for both the instrument and tools trees, which tools::NotifyFrame could not do because it lives in tools.

For this file, only the include and the call site change to shell::SendToMainWindow. Every other caller changes the same way, and the old header probably goes away. I still need to check whether tools::NotifyFrame has any remaining users. A test should confirm that the shared helper does nothing when there is no main window or it has no HWND, matching TellMainWindow's check. It should also confirm that wParam and lParam arrive unchanged, including the default arguments when only a message is passed.